The file copy code has the same "write every byte, retrying on EINTR" loop written out twice. One copy sits in the path that copies through the program's own buffer, and the other in the path that copies an open file's contents by offset. The two copies have already drifted apart in their types: one counts in ssize_t and the other in size_t. I want a single place that writes a whole buffer to the target and reports failures against the target's name. Both copy paths should behave exactly as they do now.

Right now copy_through_buffer reads a chunk into buf and then loops ::write until all n bytes are out. It counts with a ssize_t done, retries on EINTR, and returns Status::from_errno(errno, target) on any other failure. copy_open_contents reads a span with from.read_at and then runs essentially the same loop. The only difference is that it uses a size_t done and casts w. Nothing about either is wrong, but the logic is duplicated, and any fix to one would have to be remembered in the other.

I'll pull the loop into a file-local helper, write_all. It takes the output fd, a char pointer, a size_t count and the target name, and it returns Status. I'll use size_t throughout, as the copy_open_contents version does. copy_through_buffer then has to cast its positive n to size_t before the call, which is fine because that n is neither negative nor zero at that point: the error and end-of-file cases have already returned. Both callers return the helper's Status as soon as it is not ok. That matches the early returns they have today, so the error is still attributed to target and not to the source name. I'm keeping the EINTR retry and the plain "w < 0" check. Like the old loops, it does not treat a zero-byte write as an error.

The helper's name collides with a write_all in another file, which is the pipe helper there. That one returns bool, though, and this helper lives in this file's anonymous area, so probably nothing clashes, but the linkage is worth confirming. For tests, a short-write or EINTR-injecting output fd should still produce complete copies on both paths. A failing write should report the target path.